Journal rows whose trash delay is outside the accepted day range fail to load as damaged, even though older builds stored whatever the user typed. Such rows, for example forty million days or a negative count, should read back, be approvable and undoable, and keep their stored count. The trash date should still stay a valid, representable date.

Right now Plan::fromJson and Performed::fromJson read trashAfterDays through FileUrlCoding::optionalInteger with a range from 0 to Plan::maxTrashAfterDays. Anything outside that range throws a DecodeError, so an old row with a huge or negative delay becomes a damaged row. Autopilot::filed also computes the due date with addSecs(days * 86'400), which overflows for large counts. I could clamp the value while decoding, but then the filing would silently lose the count the user stored. Instead I drop the bounds from optionalInteger and keep only the check for a finite whole number. Values at or beyond 2^63 saturate to the qint64 limits, because that is the nearest value a double can round to. The clamping moves to a new Plan::trashDue, which bounds the day count to ±maxTrashAfterDays before calling addDays. Autopilot then uses it for the due date.

Tests should pin down several things. Forty million, −7, 0 and ±1e19 read back, the last two as the qint64 max and min. A fraction still throws. trashDue gives exact dates for small counts, and for extreme counts gives the bound, a valid date that survives a round trip through milliseconds since the epoch. An approve-and-undo test on a stored forty-million-day filing covers the whole path.